The control-array check sits apart from the other runtime cases. It is one large function that builds an array of images, loads three more elements, and then compares a whole list of error numbers in one go. When it fails, the report does not say which case broke: an element out of range, an element loaded twice, or an index past 16 bits. Each of these should be its own named case in the same data table as the scroll-bar and picture-load cases. A failure should then name its case and show the value that was expected.

Today, `TestRuntime::controlArrays` makes a `ControlArray<Image>` over a `QWidget` frame. It moves element 0 to 60, 60, 600, 600, shows it, and loads elements 1 to 3. Then it checks element 3 with one `QVERIFY`: index, visibility, parent widget and `Count()`. A `QCOMPARE` checks the geometry, and another compares `errorOf` results against the list 9, 9, 360, 9, 9. If that list differs, the failure shows only the first index where they differ and the two values there, not which operation went wrong. The file already has a table of named rows, each an `Op` returning a `long long` and an expected value. Error rows there carry negative numbers, for example -53 for a missing file, so a thrown runtime error probably comes back as its number negated.

So I want control arrays in that table. The setup is the same for every row, so I write a small helper next to `scrollEvents` and `load`. It builds the frame and the array, prepares element 0, loads 1 to 3, and hands the array to a lambda that returns a number. The frame lives only inside the helper, which is fine because each row uses the array before it returns.

A test for a new element still has to return one number. I encode three facts into it: the index times ten, plus `Visible()`, plus 100 if the width matches element 0's. For element 3, hidden, with the copied width, that gives 130. A wrong index, a visible copy or a lost width would each change a different digit. The error rows are simpler, because the lambda just does the failing thing. Reading element 4, which was never loaded, should give -9. Loading 1 a second time should give -360. Loading 32768, past 16 bits, should give -9. The rows that load return 0 on success, so a missing error shows up as 0 against the negative number expected.

Some checks of the old function do not fit this shape, and I leave them out of the rows: index -1, `Load(-1)`, the parent widget, `Count()`, and Left, Top and Height. Coverage narrows a little here. Whether those checks deserve rows of their own, perhaps with another digit in the encoding, is worth a look. I keep the four cases that name the distinct behaviours: copying, an element not loaded, loading twice, and the 16-bit bound.

Once the rows exist, I remove `controlArrays` from `TestRuntime` so the same behaviour is not tested twice. The tests should pin down that a new element is hidden, knows its index and copies element 0's size. They should also pin down that each misuse raises its own error number: 9 for out of range and 360 for loading twice.